The merge writes its files without flushing each one to disk, because in the web page every flush saves the whole browser storage. Today it does this through a private copy of the safe-write steps, and on Windows it falls back to a flushing write. Writes skipping the flush should reuse the safe-write code and keep its failure handling on every platform.

Today `writeWithoutFlush` in the merge code has its own stdio version of the safe write on POSIX: it opens `path + ".tmp"`, writes with fwrite, closes, and renames. On Windows it calls `writeFileSafely`, which flushes. So the merge keeps two near-copies of the write-temporary-then-rename logic. On Windows it also pays for a flush it does not want, because a plain rename cannot replace an existing file there. I would rather make `writeFileSafelyReporting` take an optional flush choice, defaulting to flushing so current callers are unaffected. With it off, the POSIX path skips `fsync` and the Windows path skips `FlushFileBuffers` and drops `MOVEFILE_WRITE_THROUGH`, keeping `MOVEFILE_REPLACE_EXISTING`.

The merge then becomes a one-line call that checks for `WriteFailure::None`. It also inherits the shared code's removal of the temporary on failure and its `temporaryName` handling. Tests should pin down three things. A non-flushing write still replaces an existing file with the new contents. No `.tmp` file is left behind after a success. The default still flushes.